When the sorter enters a folder, it decides whether to walk it by the folder's device and inode, and then lists it through a separate open by path. If the folder is swapped or renamed in between, the decision and the listing concern different folders. The folder that is judged must be exactly the folder that gets listed. The walk should also not stat the same folder twice. Folders that cannot be read but are excluded by their name must still be skipped quietly, not reported as failures.

Today `Sorter::State::enter` calls `::stat` on the folder path and passes `st_dev`/`st_ino` to `walk_rules->enter`. Later it calls `list_folder(folder)`, which opens the path again with `opendir` and does its own stat. Those are two lookups by name with a gap between them, so what was judged need not be what is read. My plan is to open the folder once with `open_folder`, `fstat` that descriptor for the decision, and pass the same descriptor to `list_open_folder`. That way the identity and the contents come from one object. Since the listing reads with `getdents64` directly, the extra stat that `opendir` did goes away.

The awkward case is a folder whose open fails. If I bailed out there, an unreadable system folder would become an error instead of being left out by the rules. So I save `last_error()` right away, before any other call can clobber errno, and then fall back to `::stat` by name to get a decision. If the rules keep that folder, the open error is still set, listing is skipped, and the error probably surfaces as before. Tests should cover three things. An unreadable folder excluded by its name is skipped without an error. An unreadable folder that is not excluded reports the open errno. A readable folder lists the same entries as before.